A migration run (switch or revert) leaves no single machine-readable record of how it ended in its JSON change log. The log should end with one closing line that gives the command, spoke, dry-run flag, the plan, problems found before any change, the state of each part, change counts, error and mismatch counts, and the exit status. Then tooling can judge a run without parsing human output.

Today run() returns straight from each branch: from migrate, from stopped() on an exception, from interrupted() on Interrupted, or kUsage on a ConfigError raised before anything changed. There is no single point where I can write a closing event. So I hold the status in a local, let every branch assign it, and then call a new writeSummaryEvent(status) before I return. Doing it there instead of in each branch means an interruption, a stop and the usage path all get the same summary line. The summary needs the plan and the early problems, but those live only in the Findings local inside migrate. So the Migration class keeps a copy in plan_ and problems_. I still need to check where problems_ gets filled, probably next to refuseProblems. A failure before planning leaves an empty plan, and that is fine.

For parts, I report finished_ plus current_ if one is under way, each with its stored state. I also tag the change log with the current part and write a per-part event. A test should run switch, interrupt it, force a ConfigError before any change, and run a dry run. Each of these should end with exactly one summary line whose exit_status matches the process status.